Reading large counter logs is slower than it needs to be. Every row is copied column by column into fixed-size text buffers before it is used. Each host lookup measures the stored key again and compares it in full against every record it probes. A byte column is scanned once to check it and a second time to parse it. The day a reading lands on is looked up twice. Long listings with many hosts and many files should read noticeably faster, while totals, host matching that ignores case, and which rows are accepted or rejected stay exactly as they are.

Today `ipt_data_t` holds each column in a char array: 9 bytes for packets, `kBytesBuf` (21) for bytes, 5 each for protocol, option and the two interfaces, and `kIpBuf` for source and destination. Reading a row therefore copies every column. `data_t` keeps its key only as a NUL-padded `ip` array, so `GetHostKey` calls `strnlen` every time. The index stores only a record position, and each probe runs `EqualsIgnoreCase` against that record's key. `HashKey` is FNV-1a, folding one byte at a time. A byte token is checked by `IsByteTokenReadable` and then converted by `ParseByteColumn`. `SetDailyBandwidthForHost` and `KeepReading` both reach the day through `iday_index`.

My plan is to make the row columns `std::string_view` into the line they came from. That removes the copies and any dependence on buffer sizes, and `kBytesBuf` can go. The catch is lifetime: a row is valid only while its source text is. I will say so in the struct comment and check that no caller keeps a row past the line it read. The fuzzer already builds rows field by field, so it just assigns the views and takes the key as a view.

For hosts, I will store the key length in `data_t` as a `uint8_t`, which is enough because keys are at most `kIpBuf - 1`. `GetHostKey` then becomes an inline view with no scan. Every place that writes `ip` has to set that length as well; I still need to check whether anything relies on `ip` being NUL-terminated. Each bucket will also hold the key's hash. A probe compares the hashes first and only then the keys, trying a plain `memcmp` before the case-folded comparison, since a listing writes a host the same way each time. Growing the index can reuse the stored hashes instead of rehashing every key. The hash itself moves to word-at-a-time folding. The folding must still map A–Z and nothing else, so keys that differ only in case share a bucket. I will also keep the host of the previous row on the table, because a listing keeps its order, so that a lookup can probably try it before probing.

For byte tokens, a single function that returns false for an unreadable token and otherwise yields megabytes replaces the check-then-parse pair. Callers still reject exactly the rows they used to. The overflow test only matters at the twentieth digit: 2^64 − 1 has 20 digits, so 19 digits cannot overflow, and the loop only needs to guard beyond that point. `SetDailyBandwidthForHost` will return the day it touched, and `KeepReading` will take that day directly instead of looking it up a second time.

The edge cases I care about are these. A 20-digit count just below 2^64 is accepted and one just above is rejected. Tokens with a unit letter stay limited to 8 characters. An empty token or one with no leading digit is refused. Keys longer than `kKeyMax` are still refused. Keys whose length is not a multiple of eight must hash only their real bytes, and the tail has to be zero-filled. Bytes at or above 0x80, and the characters '@' and '[', must not be folded.

Tests should cover the following. Mixed-case spellings of one host resolve to a single record. Keys of lengths 1 through 49 work, especially around the 8-byte boundaries. The boundary counts around 2^64 and the unit-letter tokens give the same megabytes as before. Day totals across a reset and across a new-day file are unchanged. The fuzzer's invariant must still hold: an accepted row's key is always found afterwards.